The main window's tabbed catalogue pages can only be changed with the mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, the usual keys for any Windows tab set, do nothing. After a page change the keyboard focus is left behind as well. Keyboard and screen-reader users need these keys to step between pages, wrapping at the ends, with the focus landing on the new page so they can keep working.

Today show_selected_page only shows the page the tab control already has selected, so a page changes only when someone clicks a tab. I want a small function that classifies a message. It should return 0 unless the message is WM_KEYDOWN with Control held. With Control down, Tab gives 1 or -1 depending on Shift, PgDn gives 1 and PgUp gives -1. The message loop can then ask this before the dialog keyboard handling sees the key. Turning the page should step from TCM_GETCURSEL and wrap modulo packs::kPageCount. I'll select through TCM_SETCURFOCUS rather than TCM_SETCURSEL. Without TCS_BUTTONS it behaves like a click and sends TCN_SELCHANGING and TCN_SELCHANGE, so the existing notification path shows the page and I don't call show_selected_page a second time. After that I read the selection back and give focus to the first kButton whose page matches it, in kControls order. If a page has no button, the focus stays where it was.

The window side needs a hook that reports the key as handled and also clears UISF_HIDEFOCUS. Tests should pin the wrap in both directions and all four key combinations. They should check that the focus moves to the new page's first button and that a plain Tab isn't swallowed.